The CLI fault-sweep test, which runs the write under strace and fails each early system call once, can stall under sanitizer builds. Sometimes the injected failure lands on a call made by the sanitizer run-time itself, not by the program. The run-time then writes a report and starts its symbolizer, a child process that talks over pipes. That pipe is already broken by the fault, so the run sits waiting until the hang guard kills it. Sanitizer runs of the sweep should end promptly, and the test should also use the shared text helpers now used by the other CLI tests.

Today the sweep sets ASAN_OPTIONS through WithoutLeakCheck. That function reads any existing value, adds a colon if the value is non-empty, and appends detect_leaks=0, because a leak check at exit cannot run under a tracer. Nothing stops symbolization. When strace fails a call that the AddressSanitizer or UBSan run-time makes for itself, the run-time dies with a report. Building that report starts the symbolizer child, and with the pipe already broken the run blocks until the hang guard ends it. The test then records a timeout rather than the program's own way of ending.

I will generalize the helper into SanitizerOptions(variable, added). It keeps the same merge rule: the user's existing options come first, then a colon, then ours. The test then sets ASAN_OPTIONS with detect_leaks=0:symbolize=0 and UBSAN_OPTIONS with symbolize=0, each through a ScopedEnv, so both are restored afterwards. Turning off the symbolizer is better than trying to keep the sweep away from run-time calls. The sweep counts calls by kind and cannot tell who made each one. A report without symbols is still a report, and an unsanitized run is unaffected. An empty variable and an unset one both give just our options, which matches the check the helper already makes.

I am also dropping the local SplitLines, which uses istringstream and getline, in favour of the one in support/text_checks.h. The other CLI test files are moving their copies of Contains, SplitLines and RunCli into shared support in the same way. I should check that the shared SplitLines splits on '\n' the same way this one does, including how it treats a trailing line with no newline. The check to run is the sweep itself: under ASan and UBSan every faulted run should finish before the hang guard fires.